Commands that arrive inside a base file, meaning its "##Commands" section, the macros it runs at start-up and whatever those start, can currently write files anywhere the program may write. Whoever wrote the file should only be able to write inside that base's own folder. The same commands typed by the user must still go wherever they are told.

Right now this header only tracks which command source runs and how deeply texts nest, with the nesting limited by kMaxCommandNesting. Nothing records whether the running commands came from a file, and so write paths are resolved the same way for everyone. The source name is not a good enough signal. Start-up macros carry their own names, and a user can run the same macro by hand. What I need is a scoped marker that sets a depth counter and undoes it when the scope ends. A counter rather than a flag keeps the marker correct when scopes nest. Anything started inside the scope, such as nested macros, inherits it. ReadBaseFile wraps the commands section in this scope, and RunStartupMacros wraps its loop.

Paths written under the scope go through a stricter resolver. It refuses paths that are empty, start with "/" or "~", or contain a ".." component. It also refuses any resolved path that does not lie within the base's folder, which catches links leading out. Export builds a file name from the template's name, so a "/" in that name has to be refused too. Save and errorFile probably need the same treatment, and that still needs a look. The test should cover each of these cases: each one is refused with message 3885 and writes nothing. A write inside a subfolder of the base should succeed. The same export typed by the user should still write outside the folder.